When a compressed file's audio track starts later than the session start and its first sample carries a start trim for codec priming, the written audio is pulled back to time zero. Sound then drifts ahead of the picture. The track's start time should match the source, and AAC priming should still be kept.

When the first sample of a track arrives, the writer computes `first`, its offset from `sessionStart` in the track's time base. If that sample has a `kCMSampleBufferAttachmentKey_TrimDurationAtStart`, it sets `input.shift` to minus (`first` plus the trim). That puts the first sample at minus the trim whatever its real position is. The result is right only when the track starts at zero. If it starts later, its lead-in delay is thrown away and the audio is no longer in step with the video. If the first sample already lies before zero, the track is already stating its own priming, and re-deriving a shift from the trim is unnecessary.

I will apply the trim only when `first == 0`, and then set the shift to minus the trim alone. Any other track keeps its timestamps unchanged. I could instead have folded `first` into the edit differently, but that would still overwrite timing the source already gives. The test should compare the output audio `start_time` with the input's for AAC sources, not `start_pts` only for 44100 Hz.